Log lines that carry outside text (values read from a connection, a server's answer, machine names, language codes) wrap that text in quotes. Inside lines that are themselves quoted, this stacks into escaped backslash-quote runs like \"\" and makes the logs hard to read. The outside text should appear as it stands, still cut to its first 1,000 characters with its length, since the log sinks now keep each message on one line.

The flood test counts how many times the lwJson warning about an unknown table value shows up in the run's log text. Today the expected line ends in an escaped empty quoted value: the message is already quoted by the debug stream, so the empty value's own quotes appear as backslash-quote pairs inside it. Once outside text is written bare, an empty table value adds nothing, and the line ends right after "unknown table value: " with the closing quote of the debug-stream string. If I leave the old expected text, floodCount probably never matches and the loop waits until the 60000 ms deadline, so this constant has to follow the new wording exactly, including the two spaces after the colon.

I am not adding my own escaping for outside text. The sink tests pin down that both the file sink and LogCli::line write any message as one line. Line feeds, carriage returns, tabs, terminal sequences and Unicode separators are written as escapes, and text the debug stream has already escaped stays as it is. Quoting each outside value again only adds noise. Other tests follow the same rule: ostrel's key-fetch messages, the lwdqp timestamp warning, translation fallbacks and the renamed machineNamesAreBounded all drop their quotes. They keep the 1,000-character bound and the "... (N characters)" or bytes suffix.

The two other edits in this file are layout only. I re-wrap the "256 of 512" row and the linkPlugins call as the formatter lays them out. Neither the data nor the plugin paths change. A test should show that the warning is counted under the new text before the deadline runs out.